Close to 180 degrees the horn pattern's fields lose their relative accuracy. Just short of straight behind, where 1 + cos θ rounds to zero, they can come out as exactly zero, so the CSV shows -inf and nan where the power is small but real. I want zero power only at exactly 180 degrees, and the fields just short of the back to keep their relative digits down to the last representable angle before π.

The pattern's obliquity (Huygens) factor is cos²(θ/2). Probably it is built from 1 + cos θ, which cancels badly near π. At π − 1e-14, cos θ sits within about 5e-29 of −1 and rounds to it, so the factor becomes 0 and every field goes with it. Above that, the factor keeps only absolute accuracy, not relative. I'll rewrite the factor so it holds its relative accuracy near π, for example by working from π − θ, which is nearly exact when θ is close to π, or from a half-angle form. Squeezing the same cancelling expression harder won't fix it. The exact zero at θ = π has to remain, and so does the behaviour near the axis and in the front hemisphere.

The test should use the mirror symmetry. sin θ, and so u and F(u), are the same at π − e and at e, while the factor changes from cos²(e/2) to sin²(e/2). So the e, h and cross fields at π − e should equal tan²(e/2) times their values at e. I'll check e from 1 down to 1e-14. The tolerance has to allow for the input angle itself: π − e is only known to about 3.4e-16 absolute, which is large relative to e, and h and the cross-polar u² each double that error. The CSV zero-power test, which expects no -inf at 179.999999999 degrees, depends on this too.